Startup accepts a configuration that gives two parties the same username, for example a subject named the same as the moderator, or the bot named like a subject. That one account then stands for two parties, and a subject's messages can be taken as the moderator's commands. Startup should refuse such a configuration and print an error that names both settings and the shared username. Names that differ only in the case of ASCII letters count as the same account, because addresses ignore that case.

Today LoadAllUsernames chains four LoadOneUsername calls, one per slot, with the keys BotUsername, Subject1Name, Subject2Name and ModeratorName written inline. Each call checks its own name, but nothing compares the names across slots. With duplicates, whichever slot a lookup finds first gets the message. A sending test even expects that with a bot named "alice", texts meant for subject one are dropped with an AppendMsg error. That behaviour shows the bug, so I'll delete that test rather than keep it.

I'll move the keys into a kNameKeys table indexed by slot, turn the chain into a loop over SLOT_COUNT, and run a pairwise check after every name has loaded. That way the single-name errors still come first. Comparing with plain equality isn't enough, because "Alice" and "alice" are one account. SameAccount compares lengths, then each character through std::tolower on unsigned char. Using the C-locale tolower limits the folding to ASCII, which matches the claim I can make about addresses. For every pair a<b, the error names the later key b, quotes b's name, and says it is already key a. So with Subject1Name set to "mod", the report is ModeratorName against Subject1Name. Only the first clash is reported, and the check returns false.

The startup test should pin down the message form for moderator versus subject, subject versus subject when the case differs, and bot versus subject. That checks both the order of keys in the message and the case folding.